Pasting files into a sidebar folder, and moving a sidebar folder to the Trash, both act on whatever sits at the path once the confirmation is answered. If a file or the folder is swapped or changed while the question is open, the operation goes ahead on the new item. It should act only on the item as it was when chosen, and refuse if that item has since changed. Both actions should behave like the app's other file commands, including how the overlay and the "operation running" state are cleared.

Today `menuPasteItem` copies `lg::Clipboard::readFiles().urls` straight into `m_transferSources`, then runs the move/paste alert. Nothing records what each file was at that moment, so the later step can only go by path. In `alertforDeleteFolder` the request already uses `chooseItems({folder}, false)`, but it carries a plain `goneMessage` ("The item no longer exists.") rather than saying when and how the choice should be checked. The screen's `settled` callback also clears `isFileOperationRunning` itself, and `finishTrashFolder` calls `hideOverlay()`. There is also a local `reportFailures` that shows its own sheet overlay.

I want both paths to go through the same chosen-item mechanism. For paste, I turn each clipboard URL into a local path with `localPath` and pass the list through `chooseItems(copied, false)`, keeping `.items` as the transfer sources. That way each source carries the identity it had when the paste started. The type of `m_transferSources` and whatever consumes it in `btnOk_alertMove_PasteFile` will probably have to change to match, so those still need a look. So does the question of what `localPath` gives for a URL that is not a local file. For the trash, I set `request.chosenWhen = ChosenWhen::ForTrash` so the shared command checks the folder against what it held when the question was put. I would rather do that than keep a bespoke "gone" message here.

Because the shared file command screen probably owns the overlay, the running flag and failure reporting now, I drop `isFileOperationRunning = false`, the `hideOverlay()` in `finishTrashFolder`, and `reportFailures` from this class. Clearing either of them twice, or not at all, would be a bug, so I still need to confirm the shared screen does both. Tests should cover these cases: a copied file replaced between paste and confirming is refused; a folder replaced or removed while the trash alert is open is not trashed; and after each outcome the overlay is hidden and the running flag is reset exactly once.